The overload and object-class declarations in this header return a StatusCode, but nothing stops a caller from calling one and ignoring the status. A dropped status from FindObjectPartByClass, the Push*Arguments helpers, OverloadFailingInstruction or the class/isobject/isa/methods/disp builtins lets an error (a 43 for a non-object, a 39 for a missing part, a control code from a method) vanish without notice, and the engine carries on in a bad state. I want the compiler to flag every call to these functions whose status is discarded, in line with the engine's other StatusCode entry points.

Every function this header declares for class parts, indexing-method arguments, the overload step and the object builtins returns StatusCode, and the comments say that code carries the meaning. For FindObjectPartByClass, 43 means the value is no object, 39 means no such part, and 3 means there is no scratch room above the data stack. OverloadFailingInstruction returns 0 when a method or retry took over, a control code such as 500 or 502, or the error that stands. Throwing any of that away is a bug, but today a bare call compiles cleanly, so such a bug is easy to write and hard to spot.

I mean to mark each of these declarations [[nodiscard]]. I could instead wrap StatusCode in a class type marked nodiscard, which would cover every function at once. But StatusCode is shared across the engine and used as a plain integer in comparisons and dispatch tables. The opcode handler alias is BuiltinHandler, so the handlers sit behind function pointers. Changing the type would reach far beyond this task. Marking each declaration is local, changes nothing about codegen or the ABI, and matches what I am doing in the companion header, where the call, return and resolution entry points get the same attribute. The other declarations here, such as GetValueClassName returning bool and GetVariableClassId returning int32_t, are not StatusCode functions, and I leave them alone. Realigning the wrapped parameter lines is only formatting.

The attribute does not help a call made through a function pointer, which the dispatch table probably does for OpClass and its siblings. The warning only fires where code calls these functions directly, so direct calls are what it protects. Any current call site that already drops a status will start to warn. With warnings as errors that breaks the build, so after adding the attribute I need to rebuild and go through each new warning. At each one I either propagate the status or, where ignoring it is deliberate, cast to void with a short reason. I still need to look at how the overload paths call these helpers before I can say which case applies.

A test here is mainly the build itself. It should compile warning-free with the stricter flags, and existing overload tests (subsref, subsasgn, end, class, isa, methods, disp on objects) should still pass unchanged. That pins down that error statuses still propagate where they did before and that no call site was quietly silenced.